Every scene part's loader ends with the same hand-copied startup sequence. It sets the blend mode, resets animation clocks, restarts the scene clock, turns on environment mapping and keeps the rewind state. The copies can drift apart. Each part should get that startup from one shared place, with the same behaviour it has now.

Right now LoadMammaScene sets BLEND_BASE to BLEND_COPY and zeroes local_time on objects 0 and 1. It then calls RestartPartScene, sets env_map on meshes 0 and 1, and calls KeepSceneRewind. LoadSwamScene does nearly the same, but it resets only object 0, loops env_map over all its used meshes, and hides object 2 before the rewind snapshot. Apart from Swam hiding object 2, the only things that differ between parts are how many clocks and how many meshes are involved. So I'll fold the sequence into one helper that takes those two counts and the rewind target. Each count is also capped by SCENE_PART_MAX_USED. The order has to stay exactly as it is: clocks, then the restart, then env_map, then the snapshot. Anything a loader does before calling the helper, like Swam hiding object 2, is then captured in the rewind state, as it is today.

For Mamma I pass MAMMA_MESHES_USED and 2 clocks. That matches today only if MAMMA_MESHES_USED is 2, which I still need to confirm. Other part loaders probably repeat this block and should be moved over too. A test should check that after loading, the right objects have local_time at 0, the right meshes have env_map set, the blend mode is copy, and rewinding restores that same state.